When a demo player begins or ends recording, the editor and graphics tool modules are not told. So the user's actions in them (undo, redo, tool use) do not get into the recorded script. Scriptable modules should take part in recordings made by any player, the same way they already take part in its commands and targets.

Today TZelEditor only gets a recorder when something calls RecordingStarted(quill::TZelRecorder*), which sets Recorder, and RecordingStopped() clears it. The IZelDemoScriptable interface offers modules commands and target points only, so nothing hands a player's recording to them. I am adding RecordingStarted and RecordingStopped, both taking the sending TZelDemoPlayback*, to the interface. Then the dispatch can reach every scriptable component, not stop at the first one the way commands and targets do.

The editor needs a TZelRecorder to write into. On start I build one over the sender with quill::MakePlayerRecorder, keep it in playerRecorder_, and pass it to the existing recorder overload, so the logic that records stays in one place. On stop I clear Recorder before resetting the pointer, so the editor never holds a dangling recorder. TZelGraphicsTool gets the same pair. Tests should check that the recorder is set after start and is null after stop.